The trip-list tests repeat the same steps for saving a new trip in three places: press NEU, type a date, the times 10:00 and 11:00, a destination, "Neu", the odometer readings 5000 and 5010 and an empty last field, then press SPEICHERN. One test keeps these steps in a local lambda, and two others copy them inline. I want a single shared way to do this inside the test file, so that the field order or the fixed values only have to be fixed in one place. What each test checks must stay the same.

Right now the steps for entering a new trip live in three places. In listsMatchTheFileAfterEachCommand there is a lambda called saveNew. It captures the fixture by reference. It clicks cmd_neu, types eight strings into f.tripFields() by index, and clicks cmb_speichern. The tests newTripShownAfterTheFirstRows and tripFarDownShownWithTheRowsAroundIt do the same thing inline, each with its own texts list. The lists differ only in the first entry (the date) and the fourth (the destination). The times, the "Neu" value, the two odometer readings and the empty last field are the same in all three.

The problem is duplication. The code depends on the order of tripFields(). If a field is added to the form, or the order changes, three lists have to be found and kept in line. The two inline copies also each declare a local named texts. That is harmless, but it shows plainly that they are copies.

The lambda cannot serve the other tests because it is local to one test function. So I'll move it into the anonymous namespace beside the other helpers such as allGridRows and gridRows, as a free function. It takes a WindowFixture& explicitly, plus the date and destination as QString. I could have made it a member of the test class or of WindowFixture. But the other grid helpers in this file are already free functions in the anonymous namespace, and WindowFixture is probably shared with other test files. Adding a trip-specific helper there would spread this file's assumptions further than they need to go. The edit lambda in listsMatchTheFileAfterEachCommand is used by only that one test, so it stays local.

Now the edge cases. The two inline copies build their lists from string literals such as "Spät". Once they move behind the helper, the call sites pass QStringLiteral, so the umlaut is read the same way the existing QStringLiteral("Spät") comparison in that test reads it. Typing the text through QString::fromUtf8 or a Latin-1 conversion at a call site would have been the risk here; QStringLiteral avoids it. The order of clicks and typing stays exactly the same. So do the checks that follow at each call site: f.messages being empty, and the grid rows. The helper does not assert anything itself, because the callers differ in what they verify after the save.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace. I should still check that the helper is declared above its first use. It has to come after the headers that define WindowFixture and QPushButton are included. Placing it right after allGridRows and before the closing of the namespace satisfies both.

No new test is needed. This is a pure refactor, so the existing tests are the check. The data-driven cases of listsMatchTheFileAfterEachCommand ("new", "new-tie", "edit-date", "edit" and the rest) must pass as before. So must the two tests about a new trip being shown after the first rows and a trip far down being shown with its neighbours. If any of them fails, the helper has changed the field texts or the save sequence. Running the whole suite once after the move is enough to show that.